The `window-at` command prints three lines: handle, title and class. `windows` prints one entry per window. Another program's window title or class can hold line breaks or other control characters, so today it can add lines of its own or forge a list entry. Scripts reading this output need each title and class to stay on its one line.

Right now `WindowAt` joins `facts.handle`, `facts.title` and `facts.className` with "\n" and passes them through untouched. `Windows` appends "\r\n" to each string from `ListTopLevelWindows`, also untouched. A title like "evil\nline2\r[9]0x1=forged" would shift the three-line shape or fake an extra entry. I want one small helper that turns every byte below 0x20, and DEL, into a space. It goes on title and class in `window-at` and on each line of `windows`. Spaces keep the length and stay readable, so I prefer them to stripping or escaping. Tab gets replaced as well. Bytes 0x80 and above are left as they are, which keeps UTF-8 titles intact. The handle comes from us, so it needs no cleaning.

The test should make a window with a title and class that contain \n, \r and \t. It should check that `window-at` gives exactly three lines with spaces in place of those characters. It should also check that the `windows` output has as many newlines as `ListTopLevelWindows` has entries, and that the forged text shows up inside the real entry.